A WAV file whose sample data runs past 4 GiB keeps only the low 32 bits of its data size in the header. The reader should take such a wrapped size as meaning the rest of the file and load all the samples. It should not fail or stop short.

Today findData takes the declared data size as it stands. Only the two unfinished-pipe markers make it run to the end of the input. An RF64 file's size comes from its ds64 chunk. A plain RIFF writer that goes past 4 GiB stores the size modulo 2^32. The reader then sees a small declared size followed by far more data, and it cuts the signal short. I want to treat the data as running to the end when what is left exceeds the declared size by a whole multiple of 2^32. That pattern is specific enough that a truncated or padded file is unlikely to match it by chance. Requiring an exact multiple is better than accepting any left greater than declared, because trailing chunks after the data stay unaffected.

The existing test covers sizes from 2 GiB up to just under 4 GiB. I'm widening its loop to 64-bit sizes and adding 2^32 + 16. The header gets the size truncated to 32 bits, and the in-memory file has the full length. The expected nosamples is size / 2 in every case. The comment above the test also needs updating.